A sprite file given on the command line or dropped onto the window should be handled like one loaded as a frame: if it is no sprite file, the sprites in use stay as they were, and if it loads, its offences are reported the same way.

Today app_open_files passes sprite files to a local helper, load_sprites_keeping_old. It saves sprites_loaded, calls project_commands_load_sprites and restores the flag when that returns 0. project_commands_load_frame does the same save-and-restore inline around load_sprites_command and then calls report_offences. So the keep-old rule is written twice, and the command-line path probably skips the offence report that the frame path gives. I need to check what project_commands_load_sprites reports besides the "no sprite file" error.

I'll move the helper into the project commands file, returning bool on top of load_sprites_command, and have project_commands_load_frame use it. A new exported project_commands_add_sprites calls report_offences(false, true) only when loading succeeds, and it gets a declaration in the header. In app_open_files, the sprites case then calls that function, and the local helper goes away. I still need to confirm that load_sprites_command itself reports a file that is no sprite file. If it does not, the new path would drop that message.

Tests should check that a non-sprite file given or dropped leaves sprites_loaded unchanged. They should also check that a valid one reports offences.